Building the feed for a centre is too slow. The employee store reads the centre's feed with one query that joins every active employee against the centre–employee assignments. That amounts to a lookup in the assignments for each employee, and the feed is built often. I want the same result at lower cost: active employees in ID order, split into those assigned to the centre and those not. Both lists must still reflect one consistent state of the database, on PostgreSQL and on SQLite, and the failure reporting should stay as clear as it is now.

Today centerFeed prepares a single SELECT over employees, LEFT JOINed to CenterEmployeeCrossReference on the employee ID and the bound centre ID. It keeps only active employees, orders them by ID, and returns a 0/1 flag that decides whether each row goes into feed.selected or feed.nonSelected. Because it is one statement, the header comment can say that both lists come from one snapshot. The cost lies in the join: for each active employee the database has to probe the assignments for that centre.

My plan is to run two ordered scans and merge them in C++. The first fetches the assigned EmployeeIDs for the centre, ordered, into a vector. The second fetches ID and name of the active employees ordered by ID. A single forward iterator walks the vector alongside the employee rows. That removes the per-employee probe, but it breaks the single-statement snapshot, so both reads have to run inside one read transaction. On PostgreSQL that means issuing SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY as the first statement of the transaction; the default READ COMMITTED would let the two scans see different commits. SQLite keeps its read lock until the transaction ends, so the transaction alone is enough there. I call query.finish() before committing so no statement is still active. On the early-return failure paths the transaction object probably rolls back when it is destroyed, and I should confirm that. The header comment needs rewording, since the guarantee now comes from the transaction rather than from a single statement.

Edge cases come from the merge. Assignments that point at inactive or missing employees are skipped, because the iterator only advances past IDs smaller than the current employee. A centre with no assignments puts everyone in nonSelected. The old join would have repeated an employee if an assignment row were duplicated; the merge emits each employee once. That probably never happens if the pair is unique, but it is worth checking. Errors from iterating the first scan get their own check, and the employee scan gets its own message.

Tests should pin down that the selected and nonSelected lists match the old behaviour and keep ID order. They should cover an empty centre, a centre whose assignments include inactive employees, and interleaved IDs on both sides of the merge. They should also check that the feed is built correctly on both SQLite and PostgreSQL.